With a small maximum value size set through SetMaxValueBytes, the lexer rejects keywords. Any word longer than the limit raises CLexError, even when that word is a keyword and will never be stored as a value. Keywords should always lex, whatever the limit. Only words that turn out not to be keywords should count as values and be checked against it. Long non-keyword words must still fail before they are stored, including words that arrive split across input runs.

Today every word is checked against the value limit before anyone knows what it is. In the fast path of Scan, CheckValueSize runs on the whole word right before Classify. In ReadString, which builds a word across run boundaries, CheckValueSize runs each time the word grows. So a keyword longer than maxValueBytes_ trips the limit, even though a keyword is never a value. The right place for the check in the fast path is inside Classify, after FindWord returns no entry and before narrowValue_ is assigned. That keeps the "raised before the value is stored" promise and lets keywords through.

The streaming path can't simply wait until the word is whole, because then an enormous word would be buffered before anything objects. I'll add CheckWordSize. It ignores sizes up to detail::kLongestWord, since the word could still be a keyword. Past that length the word can't be a keyword, so it defers to CheckValueSize. This caps buffering at the larger of the limit and the longest keyword. I still need to confirm that a word finished by ReadString goes through Classify, so that a short non-keyword word over the limit is caught there. The header comment should say what counts as a value, and the header should declare the new helper.

Tests should set a limit below some keyword's length and check four things:
- The keyword still lexes, both within one run and split across runs.
- A non-keyword word of that same length raises CLexError.
- A long non-keyword word split across runs fails once it grows past the longest keyword.
- A limit of 0 still means no limit.